When a kvf command fails on a file-system problem, the user sees a raw standard-library message prefixed with the command name. It says nothing useful about which file failed or what to do. File errors should name the path, explain the system error in plain Russian, and suggest checking the path and access rights. Other unexpected failures should clearly say they are unexpected and should be reported to the developer. Separately, while a command is waiting on a busy database, the user should see a notice on the error stream.

Today Run dispatches to the matching command inside a try block. It catches UsageError, then KvfError, then any std::exception. The last handler just prints "kvf <name>: " followed by e.what(), so a std::filesystem::filesystem_error reaches the user as a bare library message. Call sites such as Registry::save are moving from hand-built KvfError wrapping to a shared CreateFolders helper. That probably lets filesystem errors travel upward more often, so the central handler has to make them readable. I add a filesystem_error catch before the generic std::exception one, because order matters there. It prints path1(), the code translated through SystemErrorText, and a hint to check the path and permissions. The raw what() goes last in brackets for diagnostics. The generic handler now tells the user the command ended on an unexpected error and asks for a report. Messages use "\r\n" inside, as the new text does.

I also construct a DatabaseWaitLine on err for the lifetime of command.run, so waits on the database are reported. Tests should check that a filesystem_error produces the path, the translated text and the bracketed what(), and that UsageError and KvfError output stays as it is.